A screen reader user of the poker game does not hear which cards they were dealt. After the showdown they also do not hear either hand, because the result box speaks only its own text. Both are shown only on screen. The game should speak the player's hand after a deal, and both hands with their class (pair, full, and so on) when the result comes up, so the game can be played without sight.

The texts namespace holds every Polish string the game shows, each written once, with %1 and %2 filled in where the text is used. It has nothing to say a hand aloud. I need a phrase that opens the spoken hand after a deal ("Twoje karty: %1"), words for whose hand it is ("Komputer", "Ty"), and a pattern that joins side, class and cards ("%1: %2: %3."). I also need the names of the ten hand classes from high card up to royal flush. I keep the class names as a constexpr std::array of ten entries, in the order the engine ranks hands. That lets the spoken-words code index the array by category without a switch, and it means I include <array>.

The rest of the work lives elsewhere. ShowMessage gets an optional `spokenWithIt` that goes onto the OK button's accessible description, and AskYesNo puts its question on "Tak". The main window hands the showdown words to the result box and announces the hand on the draw button. A test should check that the array index matches the engine's category order, including the last class, royal flush. It should also check that the %1/%2/%3 fill gives "Komputer: para: ...".